The audio asset generator keeps its own list of file names and hard-codes the "Audio" folder under the data directory. The game and the sound tests each keep their own copies of the same names, including the odd "Thrust Base.Wav" extension. Nothing keeps the three in step: renaming or moving a sound in one place would leave the generator writing files the game never opens. The generator should take its file names and folder from the same source the game loads from. Its command line, its name filter and its progress report should behave as they do today.

Today `assets()` pairs literal file names such as "Alien Shot.mp3" and "FTL - Zoltan Battle.mp3" with their render functions. `main` appends "Audio" to the data path given on the command line, creates that one folder, and `build` writes each file as that folder joined with the bare name. A comment already admits that these names only work because they match what the game opens. The game's start-up code holds its own "./Audio/..." strings, and the sound test holds "Audio/..." strings. So there are three copies of every name and no check that they agree.

I want the generator to use the same per-asset constants the game passes to `loadSound` and to its music table. Those names are relative to the data folder as the game opens it, and they probably carry the folder and a leading "./". The generator should therefore take only the data folder from argv and join each asset's name onto it. `placeOf` does this and calls `lexically_normal` so the "./" doesn't show up in paths. The alternative is to keep appending "Audio" and strip the folder from each constant. That would keep a second record of where sounds live, which is the duplication I'm trying to remove.

Once `file` holds a relative path rather than a bare name, several places change meaning. The `argv[2]` filter used to match a substring of the name. Matching against the full path would let a filter like "Audio" or "." select everything. `nameOf` keeps the filter on the file name alone, as before. The report line prints into a `%-26s` column and should also show just the file name, so the table looks as it did.

Folder creation also moves. I could create each folder inside `build`, but two assets build at once on separate threads, and `create_directories` for the same path on two threads can race. It is simpler to create every asset's parent folder in a plain loop on the main thread before the paired builds start.

The closing message names the folder the files went into. Since that folder is no longer a variable I build up, I take it from the first asset's parent, on the assumption that all sounds share one folder, and I'll say so in a comment. The filter can leave the list empty, and then I fall back to the data path. In that case no folder is created at all, whereas today "Audio" is always made. That seems fine.

For testing, the sound-asset test now reads the same constants and opens them relative to data. That test is what should show that every file the generator writes sits exactly where the game loads it, decodes, and has a length inside its bounds. I'd also run the generator with a filter such as "Zoltan" to confirm it still selects a single track by name. Finally, the printed folder should come out as the audio folder under data, without a stray "./".